The achievement pop-up appears at a fixed spot (300, 200) that lands on top of the "Level completed!" window, which a won level's award comes with, hiding its title or rows. Instead it should sit centred across the screen's width and above that window, leaving the window readable.

Right now WriteAchievementPopUp places formAC at 300, 200 on a 1280×720 project. The achievements code keeps its own matching FormLeft/FormTop constants and slides the form between those coordinates. The position is written down in two places, and it overlaps the level-completed window. I want the project to be the single source. I read the panel_achievement size with Panel(), centre the form at 640 minus half its width, and put it at y 30, near the top edge. I prefer this to tweaking the constants on the achievements side, because only the project knows the panel's size.

On the other side, TAchievements has to stop using its constants. After loading the project it records formAC's left and top, and it slides in and out to and from that point. A test should check that the form's rest position is horizontally centred and does not overlap the title or rows of "Level completed!".